The selection path code and the files around it do not follow one consistent layout. Some one-line function bodies and one-line loop bodies run past the column width the rest of the project keeps to. Access specifiers sit flush left in some classes, and includes are out of alphabetical order. Because of this, a formatter pass on any of these files pulls unrelated layout churn into real changes. The files should be brought in line with the project's formatting rules so that later changes stay focused on behaviour, with no behaviour changing now.

In the selection path file, several things sit on one line: the static pointsOf helper, the constructor's member initialiser list, the AddRectangle and AddEllipse overloads that take a Rect, and the loop in AddPolygon that fills the thread_local QPolygonF buffer. Some of these are long enough to pass the column limit the formatter enforces. Others are simply written in a style the formatter expands, with function bodies put on their own lines and loop bodies moved under the for.

The aim is layout only. I am running the project's formatter instead of hand-editing, because a manual pass would drift from the configured style again. pointsOf still returns 0 for an empty path and elementCount() otherwise. The constructor still initialises m_path and m_pointCount in the same order and then sets OddEvenFill. The Rect overloads still forward to the QRectF ones with X, Y, Width and Height unchanged. The polygon loop still converts each point before addPolygon, closeSubpath and changed(count). I keep the comments exactly as they are.

The same formatter run touches other files. In the scan builder and polygon scanner it indents public and private by two spaces, wraps long conditions and calls such as the isfinite checks, std::merge and sortByRowThenX, and splits single-line loops. In the command-line tool it reorders the includes and spreads the if/else chain in parseArguments over several lines. The include reordering deserves a look, in case any header depends on include order. No new test is needed. The existing selection, tracing and CLI tests should pass unchanged, and a second formatter run should produce no further changes.